Uploading a picture and switching on repeat-wrapped texturing happen in one call today, so a draw can't turn texturing back on for a picture already sent without sending the pixels again. Both steps should be usable separately, and the existing one-call upload should keep working as before.

Right now uploadTexture sends the image to the current texture with glTexImage2D (level 0, three components, RGB bytes). It then enables GL_TEXTURE_2D and sets object-linear generation through glTexGeni, which it configures but never enables, and sets repeat wrapping in s and t. The last two steps are the ones a draw repeats, while the pixel transfer is the costly one-off part. I'm splitting the body into sendPicture and enableRepeatTexturing, and uploadTexture becomes those two calls in that order. That keeps its signature and behaviour, so existing callers don't change. A boolean parameter on uploadTexture would also work, but it would alter every call site and hide intent.

Both pieces act on whatever texture is current, just as before. Generation must stay disabled after enableRepeatTexturing. The header comments need to say so, and closeTexture's contract stays the same. A test should check that after enableRepeatTexturing alone, GL_TEXTURE_2D is enabled, GL_TEXTURE_GEN_S and T are off, and both wrap parameters are GL_REPEAT. The rendering test that checks the first picture row reads as t near 0 is leaving that test file. Row order probably still deserves coverage against sendPicture somewhere.